When a project folder holds project files whose names differ only in letter case, for example "P1.qzw" and "p1.QZW" left by an older program on a disk that tells case apart, the comparison picker goes wrong. A row can open a different file from the one it names. A file in another case can be taken for the open file and dropped from the list even when it is a separate file. Every offered version should open exactly the file it was listed from.

Right now FileNameEntries returns bare labels. HikakuFilePath then rebuilds a path from the chosen label through ProjectFilePath, mapping "基本積算" back to BukkenName. That makes case-variant files collapse: two rows whose stems differ only in case, or the main file and its variant, may resolve to the same file. The open file is also picked by NameAmong, which ignores case. So where the path names one file and the folder holds a differently cased, distinct file, that other file is wrongly left out. I'll make each entry carry its label and the exact listed file name, and HikakuFilePath will simply join that name onto the project folder. Guessing a path back from a label can never tell the variants apart, so I don't try to improve that guess. For the open file I'll take the exact spelling first, and fall back to a case-insensitive match only when the path finds an actual file. That happens only on a disk that ignores case, which lists the file under its own spelling.

The header declaration, the picker (which should store the chosen file in a new result alongside FileNameResult), and the callers of HikakuFilePath all need updating. Tests should check the labels and the files offered for an existing path, a case-variant path, and a missing path. They should also check that every open-dialog row opens its own file.